When the user edits a row's options, the transcoder job can drift outside the limits of the device the row's profile targets, and the output may not play there. Every job should stay within its device profile's limits, whatever the edits. The tests building conversions should launch jobs exactly as the window does.

This test helper builds a Conversion from a profile entry. Today it sets c.arguments straight from JobPreparation::prepare's plan.arguments. The controller is about to pass those arguments through DeviceProfile::launchArguments, keyed by the profile entry's fileName, before it logs them and starts the transcoder. So the arguments the helper hands back would no longer match what really runs. I want the helper to wrap plan.arguments the same way, using entry->fileName. That keeps the device limits applied in these tests too. Otherwise the tests would pass on arguments the window never launches.

Other places need the same treatment. The sibling profile-job test helper needs it, and so does the fuzz target that parses the edited job. ProfileLoader::profilePath should share the plain-name check. A test should confirm that a conversion built here keeps its output and is still parsed by korvex.